The file search dialog can hand back the wrong key or accept a name that names nothing. In Open mode, if I click a readable file and then one that cannot be read, the earlier file's key stays set, so the caller opens that earlier file's key under the unreadable file's name. A PEV dialog should also only ever return a project key, and a TOV or RUL dialog only a scenario key, even if I clicked a file of the other type under "All(*.*)" on the way. Otherwise an open project or scenario gets switched behind its window. In Save mode, a name that is only the type, such as ".PEV" or " .pev", should be refused as empty rather than saved as a hidden file.

In Open mode, a click on a listed file goes through SelectFile, which takes the file name from FileMain and reads the pointer line, setting gProject->ProjectID or gScenario->ScenarioID from whatever the file holds. The dialog already keeps savedProjectID_ and savedScenarioID_ and has RestoreKeys, which Close and the title-bar close use to undo what a click stored. The trouble is that each click only ever adds to what earlier clicks left. When the file clicked last cannot be read, no key is written for it and the key from the previous click survives. Confirm then sets OK with FileName pointing at the broken file while ProjectID still belongs to the earlier one. The fix I want is to call RestoreKeys at the top of the Open branch of SelectFile. That way the key in place always comes from the last click or is the saved one, and a readable file simply sets it again.

The cross-type case has the same root. Under "All(*.*)" a PEV dialog can list a TOV file, and clicking that TOV writes a scenario key. Restoring on each click covers a TOV clicked before a PEV is chosen, since RestoreKeys puts back both saved keys, but not a TOV that is itself the file confirmed, because Confirm's own SelectFile writes its scenario key after the restore. I could filter clicks by extension, but the listing deliberately allows the other type. So I would rather settle it once, on confirm. A new KeepOnlyTheKeyAskedFor, called in Confirm right before OK is set, puts gScenario->ScenarioID back to its saved value for a PEV dialog and gProject->ProjectID back for TOV or RUL, each guarded against a null object. Confirm also serves Save mode, and there the restore should be harmless, though it probably deserves a check.

For Save names, SaveNameAccepted only trims the whole typed text, so ".PEV" passes and SaveName keeps it unchanged, because it already ends with the type. I'll pull the case-insensitive suffix test into a HasType helper that SaveName and a new BaseName both share. BaseName strips the type, and SaveNameAccepted trims that result. So ".PEV" gives "", " .pev" gives " " and both are refused with kEmptyNameText, while "Lake.PEV" and "Lake" behave as before.

Tests should pin down several cases:
- Clicking Lake.PEV and then an unreadable Broken.PEV, then OK, returns FileName "Broken.PEV" with the project key back at its starting value.
- Stray files of the other type, clicked before the real choice, leave the other object's key untouched.
- ".PEV" and " .pev" join the empty-name refusals.